Our Firebird test helpers contain the same block in three places: open a connection as the KELVARO account with ISO8859_1, start a transaction, run a SELECT, read the rows, then commit and close. CompanyDatabase::rows and PrivateFirebird::Rows each have a full copy, and CountInAll has a third. Two copies write the user name and password as literals, even though the shared test constants already hold them. Any change to credentials or connection parameters has to be made in every copy. Please give the test code one place that does this work.

Today CompanyDatabase::rows builds an IbDatabase for helperConnection() and sets user_name=KELVARO and password=83527146 as literals, with lc_ctype=ISO8859_1. It opens an IbTransaction and IbQuery, collects each row into a QVariantList, and commits and closes. PrivateFirebird::Rows does the same work on server() plus ':' plus the host file. CountInAll repeats the steps once per database and keeps only field(0). It is the only copy that already uses dbtest::kUser and dbtest::kPassword. The steps are written out in full in each copy, so a change to connection parameters has to be made in three places.

I will add a free function in the dbtest namespace, SelectRows, which takes a connection string and a SELECT and returns every row. It logs in with kUser and kPassword instead of literals, and I will declare it in the header next to those constants. I prefer this to making the callers go through CompanyDatabase::rows. PrivateFirebird addresses databases by host file, not through a CompanyDatabase object, and a free function that takes a connection string fits every caller. CompanyDatabase::rows becomes a single forwarding call. PrivateFirebird::Rows passes its composed string, and its file includes db/company_database.h in place of db/ib_components.h. CountInAll sums value(0).value(0) from each result. Because value() returns a default QVariant when there are no rows, an empty result now adds 0 instead of reading a field at eof. The other file probably no longer needs the ib_components include either.

Existing tests that use rows, Rows and CountInAll should still pass, with the same rows in the same order. A useful test would check a multi-row SELECT and a COUNT(*) summed across several databases.